The plan tables find the day a week before the reach day by plain subtraction, then test it against today. Near the bottom of the day range that subtraction can wrap. The "week earlier" rule is also written differently in several places. It should be one rule everywhere that never wraps.

Today PlanTables stores WeekEarlierDay as a plain DayNumber. MakePlanTables sets it to c.BaseDay - 7, and GoalWithinAWeek(today) reports WeekEarlierDay < today. A base day close to the lowest DayNumber can wrap on that subtraction, and the wrapped value then passes the comparison, so LeastTreasuriesBy runs with a bogus target. WeeksEarlier, BreakEvenPrices and FindDecWeekGold each guard against this their own way, by counting with DaysBetween from today. I want one inline helper next to DaysBetween, WeeksBefore(reach, today, weeks). It returns no day when reach is before today or less than 7*weeks days away, and otherwise returns the day that many weeks earlier.

With that helper, WeekEarlierDay becomes an optional, and GoalWithinAWeek no longer needs today: it is just the absence of that day. Every caller of GoalWithinAWeek(today) probably needs to drop its argument, and that needs a look. I will also move the other guards onto the helper. Tests should pin down a reach exactly 7 days out, which gives a day; 6 days out, which gives none; a reach before today; and a base day near the bottom of the range.